When a device is detected, whether wired or through the receiver, the connection caption is updated before the connected flag is set. Anything that reacts to the caption change and queries the connection state still sees "not connected". The caption and state should agree whenever an observer looks.

In RefreshAndSelect, the branch for a found device calls view.ShowConnectionCaption with either kCaptionWired or kCaptionReceiver, depending on whether kind equals hid::kWiredMode. Only after that does it call state_.SetDeviceConnected(true), then ShowDeviceList. MarkReceiverConnected has the same ordering: it shows kCaptionReceiver first and then sets the flag. If showing the caption notifies an observer that reads state_.DeviceConnected(), that observer sees a stale false. Setting the flag first in both places fixes it. I'll add a short comment at the first site so nobody swaps the order back. The no-device branch is left as it is, since it only shows a caption and a view.

MarkReceiverConnected's early return also depends on DeviceConnected(). I should check whether a caption observer could re-enter it. With the flag set first, such a re-entrant call simply returns kind and does not show the caption a second time. A test should hook the caption callback, read DeviceConnected() inside it, and expect true on both the wired path and the receiver path.